When the grid is scrolled to the very bottom, the last row can stay partly cut off, however far the user scrolls. This happens because the view always begins at the top of a row. The end of the vertical bar should be a row from which the last row shows whole. Columns have the same problem and need the same fix.

At present ResetScrollBars gives the vertical bar a maximum of v - 1 with a page of availH - fixedH, so the last position is v - page. The view, though, starts at the top of its top-left row. If v - page falls inside a row, the drawing snaps back to that row's top, and the last row ends up below the view. I'll extend the range so the bar's end is the top of the first row from which the rest fits in a page, never past the last row. For rows, a lower_bound on the row tops against end - page finds that row. For columns, I'll walk back from the last one summing widths, and fall back to the last column if none fits. The new maximum is max(extent, offset + page) - 1, which never shrinks. If there are no non-fixed rows, the extent stays as it is.

The existing layout test, which expects maximum 99*20 - 1 and bottom at maximum - page + 1, has to change. With 20-pixel rows, the bottom should be 99*20 - page rounded up to a multiple of 20. The maximum is then bottom + page - 1. The test should also check that cell (99,3)'s bottom lies within 20 + page. The Qt scroll test's maximum becomes a range of one row and a multiple of the row height.